Two history tests, the one for refused reprints of a changed history and the one for reprinting selected rows, each define the same printer-choice screen inline. It is a dialog that rejects itself as soon as it opens, and it counts how often it was opened through a local counter. The duplication makes the tests longer than they need to be, and the two copies can drift apart. The wish is for the history test desk to offer this setup once, with the opening count kept where both tests can read it. The tests should keep checking exactly what they check today.

Right now reprintOfAChangedHistoryIsRefused and reprintSelectedRows each declare a local int printOpts. Each then calls desk.screens().define("PrintOpt", Screens::Kind::Dialog, ...) with a lambda that captures the counter by reference, increments it, creates a new QDialog and schedules QDialog::reject on a zero-delay QTimer::singleShot. The two copies are identical. The refused-reprint test asserts the count is 0. The selected-rows test asserts 0 when nothing is highlighted and 1 after a real reprint.

HistoryDesk already wraps shared setup, such as the helper that triggers "dispHist" and returns the open Form3, so it is the natural home. I'll add a method there that installs the self-closing "PrintOpt" dialog, plus an int printOpts member starting at 0. The lambda captures this instead of a local. A free helper that takes a counter by reference would also work. It would still leave every test declaring its own counter, though, and the count belongs with the desk that owns the screens. The desk lives on the stack for the whole test, so capturing this is fine. The dialog is still parented to nothing and is given the dialog as the timer's context, so the reject fires only while that dialog exists, same as before.

One thing to watch is ordering. The definition must still be installed before Command1 is clicked and before any reprint action, and both tests call the new method at the spot where the inline define used to sit. The count is per desk, and each test builds its own HistoryDesk, so no count leaks between data rows of the selected-rows test.

Nothing in the assertions changes except that they read desk.printOpts. The zero and one expectations, the message texts and the printlabels.txt checks all stay as they are. So the tests themselves pin the behaviour down: with no highlighted rows or a changed history file, the printer choice never opens. With a valid selection it opens exactly once and the job file matches.